Each Python `audit` call builds a fresh worker pool and tears it down again. That is costly when a long-lived process, such as a BIDS App worker, runs audit after audit. Callers need a way to ask `audit` to reuse one pool across runs with the same thread count, via a `keep_pool` argument. They also need a `pretty` option that returns the report in the same indented layout as report files.

Right now `Execution::create` makes a new `Pool` for every call, and `execution_for` in the binding layer always calls it, so every audit pays for pool startup and teardown. I'll add `Execution::kept`. It caches the pool in a thread_local holder together with its size and the pid that created it, and hands out `Execution`s that share that `shared_ptr`. When no thread count is given, or the count is zero, it falls back to `create`, since there is no fixed size to key the cache on. The count is clamped to 65535 before it is compared. A different size, or a different pid, drops the cached pool and builds a new one.

The fork case needs care. A forked child inherits the `shared_ptr` but none of the parent's worker threads. Destroying that pool in the child could block waiting for threads that do not exist. So `drop` deliberately leaks the pool into a heap-allocated `shared_ptr` when the pid differs. The thread_local destructor also calls `drop`, so this covers thread exit as well. `release_kept_pool` gives callers an explicit way to free the pool.

On the binding side, `keep_pool` is threaded through `execution_for` and `load_image_call`. `pretty` picks the new `to_pretty_json`. Both are added to the audit params.

Tests should check that:
- repeated kept calls reuse one pool;
- a change in size replaces it;
- a fork child neither hangs nor crashes.